In the dialog for settling agreement-guide slips ("Baixa de Boletos - Guias Acordo"), the keyboard flow is awkward. The dialog does not reliably open on the date, because the toolbar buttons can take focus. Entering the value or fee fields leaves the existing text in place, so the user has to clear it before typing. When a date, value or fee is refused, focus goes back to the field but its text is not selected. Every refused or entered field should be ready to type over, and the dialog should open on the date, so a settlement can be keyed in without the mouse.

Today the constructor creates the "Baixar" and "Sair" toolbar buttons with plain `ui::barButton` calls, and they accept focus like any widget. Because of that, the first key focus can land on a button rather than on `dtData`. `txtValor` and `txtTarifa` are plain `QLineEdit`s with right alignment. Clicking into them puts the cursor in the old text, so typing appends to it instead of replacing it. In `btnBaixarClick`, each of the three checks (missing date, non-positive or unparsable value, negative or unparsable fee) shows its message through `aviso` and calls `setFocus` on the offending field. None of them selects the field's contents.

I want the buttons to stay out of the tab order, so I'll pass the bar button option that keeps them from taking focus. The dialog then opens on the date, and the comment in the constructor should say so. For entry, I'll use the shared select-on-entry helper on `txtValor` and `txtTarifa`, the same one the other money fields in this area are getting. That keeps the behaviour identical across screens instead of each dialog selecting text in its own focus handler.

The three refusal branches repeat the same three steps, and now each would need a `selectAll` as well. Rather than add it three times, I'll fold them into a small local lambda that shows the message, focuses the field and selects all. Each branch then becomes a single `return recusa(...)`. The lambda takes a `QLineEdit*`, and `dtData` is passed to it, so `DBDateEdit` is probably a `QLineEdit` subclass; I should confirm that. If it is, selecting all on the date also lets the user retype it. The order of the checks stays the same, and so do the message texts from `slips` and the final `accept()`. The parse of the fee still runs only when its text is non-empty, so an empty fee is still accepted.

A test should check several things. Opening the dialog leaves focus on `dtData`, and tabbing never stops on the toolbar buttons. Entering `txtValor` or `txtTarifa` selects their whole text. For each refusal (invalid date, zero or non-numeric value, negative fee), the message is shown once, focus is on that field, and its whole text is selected. The dialog must also not be accepted.